Today text() only asserts that its value is finite. In a release build a NaN or infinity is quietly written as "0", so a figure that was never computed can reach the screen as a real number. Every build should refuse such values instead. The documentation of roundN should also say what it does with non-finite values, with values near the largest double, and with negative decimals.

Right now text(double) has an assert(std::isfinite(x)). Right after it comes a branch that returns "0" for zero or a non-finite value. With NDEBUG the assert is gone, so infinity and NaN turn into "0" without any notice. I want text() to throw std::domain_error in every build instead. An assert only protects debug builds, and the "0" fallback hides the fault where it does the most harm. The callers in runoff and pit are moving to displayed() from design_types.h, which refuses such values before they reach text(), so the throw should only fire on a real mistake.

roundN needs its contract written down. It already passes non-finite values through unchanged. It will now reject negative decimals with std::invalid_argument. One edge case also goes in the comment: the largest double's 15-digit text is 1.79769313486232e308, which lies beyond the largest double, so rounding it gives infinity. Tests should cover the throws for ±inf and NaN, a text(max) that does not read back through num, roundN(max) being infinite, NaN passing through, and decimals of -1 and INT_MIN being rejected.